Two gaps in the window UX tests. The check that every control has an accessible name covers only some dialogs. The open-with dialog, the saving dialog (in both its save and open forms), the lost-volume search dialog and the drive information dialog are never checked, so a nameless control in one of them would go unnoticed by screen-reader users. Also, the properties dialog now shows a file's modified time in the locale's form, the same way the file list shows dates, but the test still expects the old numeric day-month-year form. Both tests should reflect what users actually see.

Today everyControlHasAnAccessibleName builds a few dialogs against the main window, including the properties and help dialogs. It runs unnamedControls on each and verifies that the collected list is empty. Other dialogs the user can reach are left out. Those are OpenWithDialog, SavingDialog, LostVolumeSearchDialog and the DriveInformationDialog. I want them in the same sweep, so I am adding the includes for those dialogs and for disk/DriveInformation.h.

Each new dialog needs realistic inputs. OpenWithDialog takes a file path, and any plausible name such as /tmp/letter.odt will do, since only the controls matter here. SavingDialog has a Purpose, and the Open form probably shows different wording or controls, so I build it once with the default and once with Purpose::Open. LostVolumeSearchDialog takes a drive, so I hand it drives().front(), assuming the test's drive list is not empty as elsewhere in this test. DriveInformationDialog needs a DriveInformation value. The honest way to get one is to call disk::ShowDriveInformation with the session's volume geometry and the catalogue's folder and file counts. That way the dialog shows what a real open session would, instead of a hand-filled struct that could leave rows blank and hide controls.

The second test is propertiesGiveExactSizePathConditionClustersAndTimes. The value words now pass the time through timeWords, which hands the date-and-time part to FileListModel::localDate. So the Modified row no longer shows "d-m-yyyy hh:mm:ss". In the C locale it shows something like "10 Dec 2026 13:47:24". The old pattern would fail, so the new one expects one or two digits for the day, a three-letter month word, a four-digit year, and the time of day to the second. The match stays anchored at both ends, so it still checks that there is no trailing zone or other text. mtools still stamps to the second, so the seconds field remains required. The assertion that Changed is empty stays as it is, because FAT keeps no record change time.

The month word is matched as exactly three word characters. That ties the test to the C locale's short month names, which is the locale the test expects. I note this in the comment so a later locale change explains any failure. The test should pin down that every dialog yields no unnamed control, and that the Modified time matches the locale's date form exactly.